A newly constructed CTaskList is supposed to clear itself under the mutex it creates before anyone can use it. Nothing in the tests checks this today. A constructor that skipped the lock, or used some other mutex, would go unnoticed. I want a test that shows, from the debug log, that the new list's own mutex is taken and released, and that the list starts empty.

The task-list tests in this file exercise CTaskList only through its public behaviour. At the end of construction, count() being 0 looks the same whether or not the constructor ever locked anything. The locking is visible only in the debug trace. With logging at -L5 and -MALL enabled, mutex creation writes a "<- createMutex-(" line. Waits write "-> waitForAndGetMutex-(" and releases write "<- releaseMutex-(". Each line carries the mutex's identifying quad. The shared DebugLogTest fixture can turn the log on and read it back, so I'll base the test on it with a TaskListLogTest alias rather than add hooks to CTaskList.

The test will build a list and find the createMutex line. It takes the id up to and including the first comma, so it matches that mutex and no other, including any whose id merely starts the same. Then it checks that a wait on that id follows the creation and a release follows the wait. Checking the order, not just that the lines appear, is what ties the clearing to the list's own mutex. Other mutexes may log around it, so the test searches forward rather than expecting adjacent lines. Each assertion on the log prints the whole log text on failure. Finally it confirms count() is 0.